Running the branch server unattended gives operators too little to go on. A monitoring system cannot ask one branch whether it is healthy. HQ cannot see every branch of a company at once. Failed rows cannot be put back in the queue without hand-written SQL. The binary cannot report its version. A bad settings file or database is only found when the server starts. The installed Windows service does not restart after a crash.

The command line should cover all of this. Exit codes should be usable by monitoring (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), and mistakes in option combinations should be reported clearly.

Today `RunCommand` handles only a few requests before the normal run: the demo folder, removing or installing the service, and `--status`. Anything else returns `std::nullopt`, and the cycle starts. `ParseCommandLine` already maps a usage error to 3 when the arguments contain "--check". It cannot tell anything else apart, though, because no such flag is registered and an unknown option is refused. `InstallService` tells the user the service starts at boot. It says nothing about recovery after a failure.

I want every one of these operator tasks to go through the same entry point. They should share the settings path, the `CycleConfig` and the codes that `--status` already uses. The modules behind them (health check, fleet report, re-queue, config check) probably belong in their own headers, so this file only parses options and dispatches. Each request gets its own `Run…` call. `--version` comes first and needs no codes or settings. The read-only and HQ-side commands follow, and only after all of them does a run fall through to the server cycle.

The thresholds need care. `--max-age` and `--max-failures` each take WARNING or WARNING,CRITICAL. `--check` and `--fleet` read them the same way, so I put the parsing in one helper, `ThresholdsOf`. It reports the bad value on `err` and makes the caller return `Verdict::kUnknown`, because a monitoring system must see 3, not 2, for a broken check command. `--since` is the awkward one. With `--check` it counts hours. With `--requeue-failed` it is a yyyy/mm/dd day, and that string is passed on untouched. For the check, I reuse `ParseThreshold` and then reject any comma or a value below 1 hour. The fleet report always counts the last 24 hours, so `--since` with `--fleet` is an error returning UNKNOWN. That is better than quietly ignoring it. For the same reason the parse-error path should return 3 when either "--check" or "--fleet" was named.

Some combinations are cheaper to state to CLI11 than to check by hand. `--html` needs `--fleet` and excludes `--json`. `--type` needs `--requeue-failed`. `--requeue-failed` excludes `--requeue`. Other options only make sense with certain commands. If `--since`, `--max-age`, `--max-failures` or `--dry-run` reach the end of dispatch, none of those commands ran, so I refuse them with exit 2. Otherwise a stray option could silently start an endless server run, the same danger the usage comment already guards against for a mistyped `--once`.

For the service, I want a delayed auto start and a restart 30 seconds after a failure. `platform::InstallService` has to gain a warning out-parameter. Creating the service can succeed while the recovery settings fail. In that case I still return 0, but print a WARNING with the equivalent `sc failure`, `sc failureflag` and `sc config` commands so an administrator can apply them by hand. `CommandLine` also needs the new fields, and the help text for `--json` must mention `--fleet`.

Tests should cover these cases:
- `--version` prints "branch-server " followed by the version and exits 0.
- A malformed `--max-age` or `--max-failures` with `--check` gives 3, with the message naming the option.
- `--since 2,3`, `--since 0` and `--since` with `--fleet` give 3.
- A parse error with `--fleet` in the arguments gives 3.
- A stray `--dry-run` or `--max-age` with no command gives 2.
- `--html` without `--fleet`, or together with `--json`, is refused.
- A service install that only partly succeeds still returns 0 and prints the warning.